The adaptive Huffman tree's methods are named just Start, Update and Rebuild. Read out of context, for example as tree.Update(symbol) in the encoder and decoder, these names don't say what is being started, updated or rebuilt. The methods should have names that say they act on the tree itself. Behaviour must stay the same.

AdaptiveHuffmanTree currently exposes Start() and Update(int32_t) and keeps Rebuild() private. The constructor calls Start(). Update calls Rebuild when the root's frequency equals kRebuildFrequency. Call sites such as DecodeSymbol and EncodeSymbol read as tree.Update(symbol), which sits next to other state like BitReader and BitWriter. I want each name to say that it operates on the tree. I'll rename them to StartTree, UpdateTree and RebuildTree rather than adding wrappers or aliases, because keeping both spellings would just leave the ambiguity in place.

This is purely a rename. The frequency, son and parent logic stays untouched. I need to update the declarations, the constructor, the definitions, Update's internal call to Rebuild, and the decode and encode callers. The rebuild test also calls Update in its loop. It should keep asserting that a rebuild happens only when an update begins at the limit, just through UpdateTree. Other callers elsewhere in the project probably exist, so I still need to search for them, and the compiler will flag any I miss.